The spare-card dialog logic and the competitor edit dialog logic each return their own result struct. The two structs carry the same refused/message/saveFailures outcome. Spare's struct also has a confirm flag. Callers, the report tool and tests should handle one shared dialog outcome type, so dialogs stop duplicating it.

Today SpareLogic::Ok returns SpareOkResult. That struct has refused, confirm, message and saveFailures. EditLogic::Apply returns EditApplyResult, which has the same fields except confirm. The meanings are identical: refused means the message is shown, nothing changed and the dialog stays open. saveFailures lists change records that could not be written while the change stands in memory. Two copies of this will drift apart. I am moving the shape into a shared header, station/DialogOutcome.h, and having both Ok and Apply return DialogOutcome. For edit, confirm just stays false. I considered keeping the types as aliases, but a single named type is clearer, and the callers are few.

In the spare header I include the new header and drop the SpareOkResult struct. I then update the Ok definition, SpareDialog::Command1_Click, AnswerSpare in the report code, and the spare and card-spelling tests. Field names keep their meanings, so existing assertions on refused, confirm, message and saveFailures still pin the behaviour unchanged.